The benchmark's "far values" section only ever draws into a plain 320 x 200 DC where one logical unit is one device pixel. Hosts such as printers often hand us a DC that scales, so an ellipse that looks modest in logical units can be huge on the device, or the reverse. Those cases can be very slow to draw, and nothing times them today. Long runs of right-to-left letters and many ideographs at very large font sizes are not timed either. I want timings for these so that slow draws show up in the benchmark report.

Today `RunInBox` builds a `Surface` of 320 x 200 and leaves the DC in its default mapping. It measures the tree unbounded and draws into the rectangle {0, 0, 320, 200}, keeping the best of the runs. The `farValues` table passes only a label and a markup string, and every entry is drawn once into that unscaled box. So the drawing code's behaviour under a scaling DC is never timed. The new tests for enlarged ellipses and tall right-to-left text check that those draws finish and show the right pixels, but the benchmark should report how long they take.

I'll give `RunInBox` two optional parameters, `nViewport` and `nWindow`, both defaulting to 1, meaning nWindow logical units map to nViewport device pixels. When they differ, I switch the DC to MM_ANISOTROPIC and set equal window and viewport extents on both axes, so the scale is uniform. I do this once, before the loop, because the surface is shared across runs. Defaulting to 1 keeps every existing caller, including the per-size runs earlier in `wmain`, exactly as it is, and skips the mapping calls entirely.

The drawing rectangle must be in logical units, so it becomes MulDiv(320, nWindow, nViewport) by MulDiv(200, nWindow, nViewport). That way the box still covers the same 320 x 200 device pixels. At 32:1 this rounds to a few logical units: MulDiv rounds, so 200/32 becomes 6, and the box covers slightly less than the full height. That is acceptable for timing. At 1:26 the logical box grows large, which is the point: a pen of 1000000 on an ellipse of 2600 x 1560 stays within what the platform is handed per unit, yet still has to be clipped.

The table's struct gains `nViewport` and `nWindow` with default member initialisers. The existing brace entries keep compiling unchanged and get 1:1, and the loop passes both values through to `RunInBox`. I considered a separate table or loop for scaled cases, but one table keeps the report in a single section with labels that say "DC scaled 32:1" or "1:26".

The two text documents are too long to write inline. I build them as `std::wstring` before the table: one with 400 Hebrew letters cycling from U+05D0, after "ab", at font size 10000, offset up and left; one with every third CJK ideograph from U+4E00 below U+9FA0 at font size 1690, shifted far left. The table stores `c_str()` pointers, which is fine because both strings live until `wmain` returns. Both markups are wrapped in a Canvas, as the tests' cases are, so the Left and Top offsets take effect.

There is nothing to assert here; correctness belongs to the drawing tests, which check mirrored and scaled hosts and the colour the box shows. What matters for the benchmark is that each new case finishes and prints a time alongside the others. A pathological slowdown in the scaled-ellipse or large-text paths should then stand out in the report rather than hang a host.